The 1-in-10 bad-year sentence can state something false. It rounds to the nearest three significant digits, so a margin of 412,345 reads "below $412,000" even though the margin is above that. The sentence should always be true as written: margins are rounded up and losses are rounded down. Three-digit rounding stays.

Today BadYearSentence passes the signed level straight to MoneyAsSaid and picks the "loses more than" form when the level is negative and the amount does not come out as "$0". That amount is rounded to nearest, which is the wrong direction half the time. "Below X" needs X at or above the level, and "loses more than X" needs X at or below the loss. So I'll give ThreeDigits a rounding direction, ceil or floor applied at the same significant-digit unit, defaulting to nearest so other callers keep their behaviour. I'll take the absolute loss, floor it, and give it to MoneyAsSaid. Rounding the signed value instead would flip the direction for negatives and invite confusion.

Edge cases: a loss under 1 floors to 0, so it falls back to "below $0". A tiny positive margin like 0.3 rounds up to "$1". Exact values such as 412000 stay unchanged. Large losses floor too, so -1,239,999 reads "$1.23 million". The header comment's examples need updating. The tests should pin all of these, plus 156615 becoming 157,000 and -10678 becoming 10,600.